When a domestic editor opens the customer list to pick a party, that picker shares the main customer rows with every other customer window. Another customer window can move the cursor or close the list underneath it, so the wrong customer gets written or nothing gets picked at all. The picker also reads the global caller code, which a later caller may have overwritten. Each customer picker should pick from its own rows and act for the caller that opened it.

At present TFrcustomer always hands dm.Aqcustomer to MasterListWindow. Two things in it read the global session().CallerCode. The first is showEvent, which hides tabs 1 to 3 when the window was not opened from the menu. The second is pickIntoLine, which asks customerPickWrites which line edits to fill. Any other customer window that is open shares that one dataset. Its navigation or its close changes the picker's current row, and its caller code can replace ours. I will keep the existing constructor and have it delegate to a new overload that takes a Dataset. A window given rows other than dm.Aqcustomer reparents them to itself, so they go away with it. The shared dataset must never be parented that way. Both CallerCode reads move to callerCode(). That accessor probably captures the code when the window is built, much as TFrkcsp now keeps m_callerCode, but I still need to check where MasterListWindow stores it.

The editor side then builds its picker through ownRows instead of showPickerOver. It also opens the dataset and shows the window itself. The existing tests call locate on dm.Aqcustomer before triggering ToolButton7, which is no longer where the picker reads. They have to locate on cust->dataset() instead. A useful new test would move or close dm.Aqcustomer from a second customer window while the picker is open. The pick should still write the right id into Edit2.